The check command test builds its storyboard fixture from a long raw string with an XML declaration, a subviews wrapper and accessibilityConfiguration keys. None of that matters to what the test checks. Because of the padding, expected positions such as 6:13 and 7:13 are hard to confirm by eye, and the fixture never says what it is meant to exercise. I want the smallest fixture that still yields one missing identifier and one duplicate, with a short note on its intent, and expected lines and columns in every output format that match it.

Today kMain is a raw string literal. Line 1 is the XML declaration, line 2 opens the document, and line 3 opens the view v-1 at column 5. The view's accessibility element sits on line 4 and a subviews element on line 5. The label l-1 is on line 6 and the button b-1 on line 7, both at column 13. The expected text, github and JSON outputs carry those numbers: 6:13 for the missing identifier, 7:13 for the duplicate, and firstLine 3 for the first use of 'title' by v-1. Nothing in the test needs the declaration, the subviews wrapper or the key attribute. They only push the positions further down and to the right, so a reader has to count nesting to check them.

I'll rewrite kMain as concatenated ordinary string literals with explicit newlines and two-space indentation. The label and button each get a physical line of source to themselves, so a reader can see their positions directly. The document element is on line 1 and the view on line 2. The view's accessibility child is on line 3, the label on line 4 and the button on line 5, which carries its own accessibility child inline. The label and button both start at column 5. A one-line comment above it says what it covers: a label with no identifier, and a button that reuses its parent's. I considered keeping the raw literal and only trimming it. I prefer explicit lines because with a raw literal the column depends on indentation inside the literal, which is easy to misread.

The expectations then follow mechanically. Every format changes the missing finding to line 4, column 5 and the duplicate to line 5, column 5. The duplicate message and the JSON firstLine now point at line 2, because firstLine is the line of the view that first used the identifier, not the line of its accessibility child. The broken file's message keeps line 1, column 40, since that file is untouched. The summary keeps its counts: two files, three views, one missing, one duplicate, one unreadable.

There is one edge case to confirm before relying on this. The slimmer fixture drops the subviews wrapper, so the label and button become direct children of the view. It also drops key="accessibilityConfiguration" from the accessibility elements. The test only passes if the checker still counts views at any depth and reads the identifier from an accessibility element without that key. The unchanged totals of three views, one missing and one duplicate depend on both. I still need to look at how the scanner picks out views and accessibility elements. If it matches on the key or on subviews, the fixture would wrongly show fewer views or missing identifiers, and I'd rather learn that than keep the padding to hide it.

The button's accessibility child is on the same line as the button. That matters only if the checker reports a position for the accessibility element itself. As I read the expectations, it reports the owning view's position, so the inline child is fine.

The test should keep pinning down the same behaviour in all three formats. That covers the relative path in text and JSON when run from the temp directory, the path shown from the root in the github format, exact line and column values, the firstLine and firstId of the duplicate, and the summary line. Nothing outside this test file needs to change for the fixture itself.